The audit log entry for an archived data set always ends with ", from …". When the download has neither a port nor a source path, the text ends with a dangling "from" and nothing after it. The description should leave out the origin clause when no origin is known.

Today auditEntryOf builds newValue with one format string: "data set %1: %2, from %3". The third argument picks d.port if it is non-empty. Otherwise it uses the data-file wording with d.sourcePath when d.fromDataFile is set, or else just d.sourcePath. If the port is empty, fromDataFile is false and sourcePath is empty, the result is "…, from" with nothing after it. That is the bad entry. When fromDataFile is set, the prefix "the data file " keeps the value from being empty even with an empty path, so that case does not produce a bare "from".

I'll compute the origin string first with the same ternary. Then I build "data set N: outcome" and append ", from " plus the origin only when it is non-empty. I prefer this to two format strings, because the outcome wording stays in one place. Tests should cover three cases: a port-based download gives the same text as today; a data-file download gives the same text as today; and an empty port with an empty path and fromDataFile unset gives exactly "data set N: outcome" with no trailing clause.